When the GPS serial port cannot be opened at start-up, for example because the USB adapter is unplugged at boot or a by-id link is not there yet, the program logs a warning and gives up. It never retries, and the status bar gives no reason. When the port is set to OFF, nothing tells the operator to choose one. The port should keep being retried until the device appears, and the status bar should say why the port is not open. It should say once when the port comes back, and clear the line when the port is opened on new settings.

Today `OpenGpsPort` keeps retrying only one case: a port that was already marked failed (`bPortFailed`) and is asked for again under the same name. `lostName` records that name. If it matches and the open fails, the error is cleared and `reopenTimer` starts. Every other failed open only reaches `qWarning`, so the port stays closed and nothing in the window says why. Afterwards `ReportBack(bool)` emits `portStatusMessage`. The text is "is back" for the same port reopened and empty otherwise, and the empty case means "clear the lost line". There are two status signals, `portLost` and `portStatusMessage`, and `portLost` covers only a device error seen in `handleError`.

I want one "port is down" signal for every way the port can be closed. There are three: the device is lost (from `handleError`), the port is refused at open, and the port is OFF. Each carries its own status-bar line. Two further signals close that state. `portBack` carries a note said once when a down port returns under its name. `portOpened` has no payload and means the port was opened from the settings, so whatever was down is over. This replaces the empty-string convention of `portStatusMessage`, which made the receiver guess what an empty text meant. I also considered extending `portLost` with more texts, but the name would mislead and "opened anew" would still ride on an empty string.

In `OpenGpsPort`, OFF is handled first. It emits the off text and returns without trying to open a device literally named "OFF", with the timer stopped and `bPortFailed` false. For a real name, I set `bPortFailed` to whether this is the same failed port before calling `open`. `handleError` already returns early while `bPortFailed` is set, so a retry against a missing device does not report its open error again. A first failure still goes through `handleError` as before, and I still need to check what that path shows the operator. On a failed open I take `errorString()`, fall back to `PortErrorText(error())` if it is empty, clear the error, set `bPortFailed`, and start the timer. A new `PortUnopenedText` line is emitted only when the port was not already down under that name. That way a settings reapply on a port that is still missing does not re-announce it. On success the same failed port gets `ReportBack()`, and anything else gets `portOpened`. `ReportBack` loses its bool and always says the port is back. `RetryOpen` calls it the same way.

I also want to reshape the framing in `handleReadyRead`. Each framer gets its own function over a shared template, `EmitFramed`, which keeps the rule that messages are collected first and emitted after the framer finishes. A receiver of `newGpsText` may spin an event loop that reads the port again. The behaviour should stay as it is.

Outside this file, the header declares the new signals, the text helpers, and the widened comments on `reopenIntervalMs` and `bPortFailed`. `MainWindow::ConnectEverything` connects `portDown`, `portBack` and `portOpened` to their handlers. `OnGpsPortDown` and `OnGpsPortOpened` need writing. Existing tests that spied on `portStatusMessage` switch to `portBack`.

A test should start the window while socat is not yet running. It should see the "cannot be opened (…), retrying every 0.1 s" line once, not once per retry. When the pair starts, it should get a single `portBack` and live data. It should also pin the OFF text, and check that choosing a working port emits `portOpened` and clears the line. The existing lost-and-back sequence must still pass unchanged.